Our Python-subclassable delegates (HttpDelegate here, and NetworkDelegate, TaskExecutor and InstrumentationProvider alongside it) find a Python override by a name that appears only as a bare token inside each trampoline method. The bound Python class carries no record of which of its methods a subclass is meant to override. Nothing ties these lookup names to the names Python sees, and nothing can be checked or used against them per class. Each overridable method's name should be declared once, used for the override lookup, and registered with its bound class, the same way on every delegate.

Each override in PyHttpDelegate runs inside TryCallOverride or CallOverride, which supply a fallback value or host action when Python raises. Inside, PYBIND11_OVERLOAD_PURE names the method as an identifier, for example OnResponseCodeReceived or IsOnline, and pybind11 turns that token into the string it looks up on the Python object. That string exists only inside the macro. Nothing else in the binding can refer to it, and the bound HttpDelegate class has no list of which of its methods are override points and which are ordinary bindings like ShouldCancelRequest.

I am giving PyHttpDelegate one static constexpr char array per overridable method. These are kOnRequestDataRequested, kOnRequestDataRequestedAsync, kOnResponseCodeReceived, kOnResponseHeaderReceived, kOnResponseDataChunkReceived, kFlushReceivedDataChunksAsync, kOnResponseComplete and kIsOnline. Every trampoline then goes through ORVO_OVERRIDE_PURE, which takes the name as a value. The same constants are passed to RegisterOverridable on the bound class, so the lookup and the registration cannot drift apart.

I could keep the identifier macro and write a separate list of string literals for registration. That would spell every name twice, which is the drift this change exists to remove. I could also derive the list from the .def calls, but those include methods that are not override points. The constants live on the trampoline class because that is where the lookups happen.

The wiring has to change in a few places. BindClass used to return straight into a .def chain, so I have to keep the class object in a variable named delegate, run the chain on it, and call RegisterOverridable once every .def is done. The arguments that go through CallableForPython and BufferText stay exactly as they are; only the name argument changes. IsOnline passes nothing after the name, so ORVO_OVERRIDE_PURE must accept that empty trailing slot the way the pybind11 macro did. The constructor that builds a PyHttpDelegate from another delegate's should_cancel_request is unaffected. The same pattern goes into NetworkDelegate, TaskExecutor and InstrumentationProvider, and each of their bind calls also needs a named variable. InstrumentationProvider's Log override, which decodes the line before the call, should only need its name swapped.

I need to check a few things in the rest of the project. ORVO_OVERRIDE_PURE and RegisterOverridable probably belong next to CallOverride and TryCallOverride in host_call.h, and I have to confirm how they treat the pure case when Python defines no override. It must still raise inside the lambda so the existing fallback runs, for example returning 0 from OnRequestDataRequested or calling written.CallInPlaceOfHost(0). Passing these static constexpr arrays to a function that takes a pointer odr-uses them. That is fine under C++17 inline semantics, but under an older standard each array would need an out-of-line definition, so I have to check the language level we build with.

Tests should check that a Python subclass overriding each registered method gets called with the same arguments as before. That covers the buffer text and size, the callable for the async methods, the header key and value, and the transport status. A subclass that leaves out a pure method, or whose override raises, should still get the existing fallback: 0 written, true for IsOnline, and the flush callback invoked in place of the host. A check that every registered name matches a bound method name on the class would catch a future typo, and ShouldCancelRequest should stay unregistered.